Everything currently sits in one flat `tz` namespace. That covers the low-level table engine calls such as `Select`, `OpenTable`, `GO`, `RLock` and `Peek`, and also the dataset component layer with `TTzDbf`, `DataSet`, `Bookmark`, `BlobStream` and `EDatabaseError`. With both layers mixed together, it is hard to see which layer a name belongs to, and the two risk colliding as they grow.

The goal is to split the public names into an engine sub-namespace and a dataset sub-namespace under `tz`. The navigation tests, like the other dataset tests, then need to refer to the dataset types by their new qualified names so that they still compile and pass.

This navigation test file names dataset types with a bare `tz::` prefix. The `WalkForward` and `WalkBackward` helpers take a `tz::TTzDbf&`. The `AfterScroll` lambda takes a `tz::DataSet&`. The bookmarks are `tz::Bookmark`, and the expected exceptions from `FieldByName("nosuch")` and from `Delete()` on an empty table are `tz::EDatabaseError`. Once the dataset layer moves into `tz::dataset`, those spellings probably stop resolving, so the file has to follow.

I could put a namespace alias or a using-directive at the top of the file and leave the body alone. That would hide the very distinction the split is meant to make visible. The sibling test files spell out `tz::dataset::` and `tz::engine::` in full, so I qualify every name explicitly here too. Nothing else in this file changes. The walks, the scroll counting, the `CompareBookmarks` expectations of -1, 1 and 0, and the empty-table checks stay as they are, because only the types' homes move.

Not every name moves, and I need to keep that in mind. In the errors test, `tz::ErrorCode()` and `tz::EDerodError` keep their plain `tz::` spelling, while `Exception` moves to `tz::dataset`. That makes me confident `EDatabaseError` belongs in `tz::dataset`, because it is caught there in the blob and errors tests. I'll check whether this file uses anything else, such as `DatasetTest` helpers like `Component`, that might need a different qualifier. Those come from the fixture and probably do not change here.

No new behaviour needs testing. The requirement is that this file compiles against the split namespaces and that its existing assertions still pass. That covers the recno order forwards and backwards, the scroll not firing when `SetRecNo` targets the current record, the bookmark ordering, and `EDatabaseError` still being the type thrown for an unknown field and for deleting from an empty table. If that exception type ended up elsewhere, the `EXPECT_THROW` checks would catch it.